Extracting a RAR archive lets libarchive decode inside our own process, so a crafted or damaged archive can make the whole program pay for what it claims. A 125-byte archive whose compressed data declares a filter of about a gigabyte makes extraction reserve that much of our memory. Extraction of such an archive should fail quietly as bad data, leave nothing in the target folder, and not noticeably raise the program's peak memory use. Ordinary archives should extract exactly as before, with the same pairing, progress, abort and error reporting.

Today `UnpackPlanned` opens the volumes with `archive_read_new`, enables the rar and rar5 formats, and calls `archive_read_open_filenames` with a 64 KiB block size. It then walks `archive_read_next_header`, pairs each entry with our listing through `PairedIndex`, and hands wanted entries to `WriteEntry`. That function pulls chunks with `archive_read_data` into a `ChunkSize` buffer. Every allocation libarchive makes while decoding lands in our address space. An archive that declares a huge filter therefore inflates our resident size before any byte is written, and I cannot cap that from outside for one thread. A resource limit on our own process would hit the whole application.

So I want the decoding done by a helper process that runs under limits, with `TRarDecoder` in a separate header as the client side. This file then only speaks a small protocol. `Start` takes the encoded volume names. `Next` yields a step (`Header`, `Data`, `EntryEnd`, `OpenFailed`, or something else for the end or a failed helper) along with a byte array and a flag. `Answer` tells the helper whether the current entry's data is wanted. All the libarchive includes, `ArchivePtr` and `ChunkSize` leave this file. `PairedIndex` takes the name bytes and a `hasName` flag instead of an `archive_entry`. A missing UTF-8 name still falls back to positional pairing, and the `PairingWindow` search stays as it is.

The main loop changes shape. Before, an unmatched entry was simply skipped with `continue`, because libarchive skips unread data by itself. Now every header needs an answer, so I work out `wanted` first and advance `listed` whenever there is a pairing. Then I call `Answer(wanted)` and stop if that fails. `OpenFailed` still reports `RarResultOpenError`. Any other step that is not a header ends the loop through `Aborted()` and returns. Entries still left over should then count as bad data where the run is summed up, though I still need to check that this accounting covers a helper that died.

Once data has been requested it has to be consumed before the next header arrives. So when `CreateFile` refuses an entry, `WriteEntry` can no longer return true straight away. It must drain the entry first, which `DrainEntry` does by reading `Next` until `EntryEnd`, or giving up on any other step. The same applies after a write error. After bad data, though, nothing is drained: the stream behind that entry is still treated as unusable, just as now. Inside `WriteEntry`, `EntryEnd` replaces the zero-length read, and the written-versus-declared check stays. A failed step becomes `RarResultAborted` if `Aborted()` says so, and bad data otherwise. The chunk size now comes from `buffer.size()`, so the existing overflow check against `declared` still applies.

Abort handling needs care, because a blocking read on the helper could ignore the user. Every `Next` call therefore gets a callback that checks `d.abortRequested`, so a wait can end early. The per-iteration `Aborted()` checks remain as well.

The test should use the libarchive fixture `test_read_format_rar_unbound_staticdata.rar`. It checks that the archive opens with one file and that `Extract` returns false. It records `getrusage` peak RSS before and after and asserts growth under 64 MiB. It also asserts that a `RarResultBadData` extract code was recorded and that the target tree is empty. The existing lying-size test should keep passing to show that the pairing and the declared-size checks survived the move.